Photo adding in the show editor only takes JPEG and bitmap files. Phone photos saved as WebP or HEIC, screenshots saved as PNG, and GIFs and TIFFs cannot be chosen in the picker at all. When a file is rejected, the message says it may be "not JPEG or bitmap," which will be misleading once more formats are accepted. The picker should offer PNG, GIF, TIFF, WebP and HEIF/HEIC alongside JPEG and bitmap. Sideways phone pictures should arrive upright. A damaged file of one of these types should still be reported by name, and the report should list all the formats the tool reads.

Today the picker's first filter probably lists only the JPEG and bitmap patterns, and the skip report says files "may be damaged, or not JPEG or bitmap pictures". The adding side is being widened to PNG, GIF, TIF/TIFF, WebP and HEIC/HEIF. Those are matched by exact extension, so "b.tiffs" or "b.pn" still fail. They are stored as JPEGs, like JPEGs, and their EXIF orientation is applied while they come in. The CLI and the GUI message both change to "JPEG, bitmap, PNG, GIF, TIFF, WebP or HEIF". The frame test for this editor has to confirm the whole path works end to end from the user's side.

I want one scenario that covers three things. The first is that the picker offers every pattern in its first filter section, before the first ";;". The second is that a good converted file and a bad one are sorted correctly. The third is that orientation survives into the viewer. So I write three files. One is a WebP encoded 30 by 40 with stored quadrants for orientation 6 and an EXIF segment saying 6. One is a plain RGBA PNG 40 by 30. The last is a HEIC that is only an ftyp header followed by junk. Both good files are picked up, and the existing photos in the fixture bring the model to 5 rows. The one message must name the formats and end with a CRLF followed by the broken file's path. That matches the style of the earlier test, which checks endsWith on "\r\n" plus the path.

For orientation, I don't decode the stored JPEG here; the adding tests already check corner colours. Instead I select row 3, confirm it is named "phone", open the viewer with btnPhotoView, and check that the picture rect in pnlViewPhoto is wider than it is tall. A 30 by 40 stored image shows as landscape only if it was turned. That is enough to catch a regression where orientation gets dropped somewhere between adding and viewing.

The HEIC file is deliberately broken, so the test needs no HEIC encoder and doesn't depend on CanEncodeHeic. The encoders come from support/PictureEncoders.h, so the test needs that include. The pattern loop reports each pattern on failure, so a single missing pattern is easy to spot. I should still check that row 3 really is the WebP given the fixture's existing rows and the order picked files are added in. The test asserts on the name for that reason.